End-to-end tests that start the real program always use the fixed ports 10000, 10002 and 10003. When something else holds those ports, the tests stall or fail. Each test that launches the program should get ports that are actually free. In-process window tests should keep working as they do now.

Today StellariumFolder::Prepare() defaults to WorkingStateSettings(), and that returns a fixed settings string with PortNumberSlew=10000, PortNumberSync=10002 and PortNumberCancel=10003. The process tests then call WaitForFreePorts on those same ports for up to 60 seconds and fail if another listener is there. I'm making WorkingStateSettings take a ProgramPorts value and build the string from it. The process tests will claim three free ports through ClaimedPorts and write those ports into Corvane.INI. I'm dropping the default argument on Prepare instead of keeping it. That way no caller can quietly fall back to the fixed ports, and each call site has to say which ports it means.

This file's startup tests build the main window in the test process, and its sockets never touch the network. For these any ports do, so I pass kOfflinePorts (10000, 10002, 10003) rather than claiming real ones. The settings text stays exactly what it was. The nullptr first-start path still needs the const char* overload, so Prepare keeps it next to the new std::string overload. Other suites need the same edit: the messages, reduced-window and port-arrow tests. The tests should show that the window still gets its menu bar and working state, and that the close box survives an early fault.